The merge operation splits its merge text differently from how the text source is split. A NUL or a lone CR in the merge text can therefore break lines in unexpected places. The merge text should follow the same rules as the source. A NUL is an ordinary character. A CR ends a line only in a text that has no LF, or as part of a CR LF pair. That way merge agrees with apply, recipes and the runner's --source.

The merge tests today cover alternating, unknown types and empty merge text, but nothing pins down how the merge text itself is broken into lines. Other places are being moved onto one reading of the text source: SplitSourceLines, plus the apply and recipe paths, and unparseex delimiters. Under that reading, NUL is a character, the first LF decides between LF and CR LF, and a bare CR counts as a break only when no LF exists. Merge probably splits its own way, with a general line splitter that treats any CR as a break. I want merge to read its text through the shared splitter, so the runner, a recipe and direct apply all see the same lines. A second ad hoc rule would drift again.

The cases to pin down are these. A NUL inside a merge line survives, so "1", NUL, "x" stays one line. A lone CR stays in its line in an LF text and in a CR LF text, so "1\r1" remains whole. Where there is no LF at all, CR ends lines, and a trailing CR adds no extra empty line. Alternating with A and B should give A, 1\r1, B, 2. The merge code itself needs changing, and I should check the other merge types that read the same text.